Host parsing accepts key store identifiers and per-drive key identifiers of any length. The records that hold them have a fixed width, so an oversized identifier gets through validation instead of being rejected. Parsing should fail with an error naming the controller, the field path, and the record's capacity.

In parseHost, each controller goes through a table of bounded fields, each with a path, an observed size, and a room limit. If the size exceeds the room, parsing stops with an error of the form "controllers[i].<path>: the record holds N". The table covers the ccSchedule and patrolRead fields, but neither keyStore.keyId nor keyStore.pendingKeyId is in it. Those strings are probably copied into a fixed-width slot later, so an oversized value is either truncated there or causes trouble further down.

The two keyStore strings are single fields, so they fit as two more table entries using kKeyIdWidth. Each drive's keyId is different: it repeats for every entry in c.drives, and one static table row can't express that. I'll add a loop over the drives with the same error shape plus a drives[d] index, so the message points at the exact drive. An identifier exactly kKeyIdWidth long still passes, because the check is a strict greater-than. Tests should cover a keyId at the width (accepted), one byte over for each of the three fields (rejected), and the exact error text including the drive index.